While a "Find Similar" (sound) search is still running, the sidebar list shows "No matches", which reads as a finished search that found nothing. It should say the sounds are still being compared. Once the search ends empty, "No matches" and any problem message, such as a file that is silent or could not be decoded, should appear.

Today the search branch of SidebarView::evaluateContent returns Results when there are results. Otherwise it returns Indexing or NoMatches depending only on isIndexing. A similarity or copies search that is still reading the analysis store has no results yet and is probably not indexing, so the view falls straight to NoMatches. I'll add a Comparing content state that is picked when the search mode is not Names and the model reports isSearchRunning. It shows the hourglass with "Comparing sounds…", and messageText returns the label text for it. Name searches keep their current behaviour, since they are not slow in this way. The view also has to re-evaluate when searchRunningChanged fires, so I'll add that signal to the list connected to updateContent.

The test in the "Find Similar" path should check that content is Comparing right after the trigger. It then waits for NoMatches and checks that the message names the file: "“Pad.wav” is silent or could not be decoded".